While the program runs it should keep its main database file to itself, so that no other process can read it or write to it. Today we only check that an outside process cannot write, and only after some backup copies have been made. We also need to know that reads are refused from the start, and again after each copy, since a copy briefly gives the lock back.

The current test, otherProcessStillCannotWrite, starts a profile and calls backUpOnDay1(2). It then runs the sqlite3 command line against Inkboat.sdb with a single INSERT into SysParam. It expects a non-zero exit, "locked" on stderr, and the intruder key left unset. That covers one case only: a write, after two copies. Writes alone are too weak a check. A shared or reserved lock could still let another process read the file. The copy step is a weak point too, because it releases the lock for a moment, and re-taking it after each copy is what we need to pin down.

So I am renaming the test to otherProcessCanNeitherReadNorWrite. It loops over 0 and 2 copies, and for each it tries a SELECT COUNT(*) and the INSERT in a fresh QProcess. Each attempt must fail and report "locked", and QVERIFY2 names the SQL so a failure shows which statement got through. The check that intruder is still "none" moves to the end and uses QCOMPARE, so the reported message is clearer. If the read case fails, the program probably has to take an exclusive lock rather than a weaker one. That still needs a look.